Saving to a module whose firmware takes a save in pieces (V10030) currently sends frames of any length, split up, while only the one-datagram firmware (V10020) is held to 4096 bytes. No module is known to take a save frame over 4096 bytes, whole or in pieces, so a long pieced save is sent but cannot land. Every save over 4096 bytes should be refused before anything is sent, whatever the firmware and route. The refusal message should describe a limit of the module, not of one firmware version, and still list the largest parts first.

Today `planSave` treats the 4096-byte ceiling as a property of the one-datagram firmware. For V10020 a 4096-byte frame leaves as a single datagram and 4097 bytes is refused with "该固件版本一次最多接收4096字节". For V10030 the ceiling does not apply. The existing test `PiecedFirmwareTakesTheSameLongFrameAtItsTrueSize` even pins this down: it builds a frame over 5000 bytes and expects it to go out in pieces across routers.

The premise behind that is wrong. Pieces only change how the frame travels, not how much the module will accept, and no module has been sent a save frame over 4096 bytes. So the size check should come before the firmware decides between whole and pieced, and it should hold for every firmware and both `Route::Local` and `Route::CrossRouter`. I could keep a separate, larger limit for pieced firmware, but no evidence supports any number above 4096. A guessed limit would just swap one unsupported assumption for another.

The refusal text has to change with the rule, because "该固件版本一次最多接收4096字节" now suggests that another firmware would accept more. The new wording is "模块最多接收4096字节". The rest of the message stays as it is: the frame size in the parentheses, then the parts listed largest first, such as the trigger program, the main program, and the "文本和数据" bytes. `RefusalNamesTheLargestPartsFirst` should move to V10030 over CrossRouter. That proves pieced firmware is now refused too, and the test should also check that the datagram list is empty.

The boundary matters on both sides. Exactly 4096 bytes must still go out: as one datagram for V10020, and as pieces for V10030. For the pieced case the existing `expectPiecesOf` check shows the pieces rebuild the frame exactly, and I also want to fix the count at four, so a change in how pieces are cut shows up. Exactly 4097 bytes must be refused with no datagrams and the exact message, which names "顺序控制主程序" and its byte count. The route affects frame length, so each case measures its base length with its own firmware and route rather than reusing one figure.

I'll fold the old one-firmware boundary test into a single test over three cases: whole local, pieced local, and pieced across routers. Each case runs under `SCOPED_TRACE` so a failure names its case. The over-5000 pieced test has to go, since it asserts the opposite of the new rule.

Outside this file, the refusal string in `planSave` itself changes, and the UI save tests that check refusal text probably need their expected wording updated. The window test that refuses a too-long save for V10020 should keep passing, but its message check needs a look. Anything in the UI that explains the limit in terms of firmware version should be reworded to match.